After running "enumerate all solutions", the board does not always come back exactly as it was. A cell word can hold more than its digit, for example an empty cell whose candidate set is not full. That extra state gets lost, so the live board no longer matches what the move history and the state file keep. The board should come back word for word.

Right now EnumerateAllSolutions turns the current board into the puzzle text with BoardToText. It then runs the search, which shows its solutions on the board. Afterwards it rebuilds the board from that text with TextToBoard. The text holds only digits, so any cell word that held more than its digit comes back in a default form. An empty cell with a reduced candidate word, as a damaged game can have, is one example. The board then differs from what the move history and state file keep. The random-play checker caught this under seed 90211. The fix is to copy the Board before the run and assign the copy back afterwards. That is cheaper and exact, whereas any tweak to TextToBoard would still start from text that lacks the information.

The unit test for the enumerate command should put a non-full empty word in a cell, such as 0xEF at cell 0. It should snapshot the board and expect exact equality after the run, replacing the old comparison through text. I also want the round-trip check to name the first differing cell, showing its current and status words and what it reads back as. I will add 90211 as a fixed seed.